The page-buffer ends sweep files each buffer end as "before a block" or "before a single row" only by how many rows remain: five or more counts as a block. But the writer also emits single rows when the next five rows' hundred numbers do not all have the same count of digits, as near 10^9. Such an end would be filed, and checked, against the wrong limit. The header comment has the same mistake. The tally should follow what the writer actually emits next. The comment should say so, state which single rows the sweep really reaches, and explain why the second buffer stands for every later one.

Today `sweep_page` decides which set a leftover goes into with `rows - rows_before < TableRows::kBlockRows`. Any end with five or more rows still to come counts as "a block or more to come", and its leftover is expected to fall in 0 to `kLargestPiece - 1`. That matches the writer only away from a change in digit count. A block covers `TableRows::kBlockValues` numbers that must share one digit count. When the next run crosses a power of ten, the writer emits a single row instead, and the room it asked for was `kMaxRowBytes`. A buffer that ended there would be counted among the block leftovers, which is the wrong category. It could even help satisfy `expect_every_leftover` for blocks with an end that was never before a block.

The fix is to name the next piece the way the writer does. It is a block only when at least `kBlockRows` rows remain and `next_row` and `next_row + kBlockValues - 1` have the same number of decimal digits. Comparing `std::to_string` lengths is plain and obviously right for these 32-bit-range values. I would rather do that than build a table of powers, and I don't want to copy the writer's own test into the sweep. The set index becomes "a single row next" instead of "fewer than a block to come". The messages change to "before a block" and "before a single row".

The reference text class, `ReferenceRows`, should not stay private to this file. The fill sweep in table_rows_test needs the same rows formatted once by `format_row`, with their start offsets, so I move it into the shared test helpers as `RowsText`, next to a small `power_of_ten`. Its interface is more general: `text()`, `offset(index)`, `index_of`, and `row_at(offset)`, which returns the index of the row starting at a byte offset, or SIZE_MAX. `rows_in` goes away. In `sweep_page` I slice the page's rows with `offset(from)` and `offset(from + rows)`. I find the row after a write with `row_at(offset(from) + written - prologue size)`, and `rows_before` is that index minus `from`. A write ending inside the prologue or inside a row still reports the same failure.

The header comment needs rewriting to match. A single row comes either at the end of a range or near a power of ten. The sweep, as laid out, only ever ends buffers before the first kind. Its single-row ends are a range's last rows, and the rows around 10^9 get every room from the fill sweep in table_rows_test. I would still classify them correctly here, so that a later change in the sweep's bounds cannot silently misfile an end. I also want a paragraph saying why the second buffer is enough. The writer keeps no state between buffers, and each later buffer starts empty with the whole page buffer as its room. So what it has left at its end depends only on the pieces that follow, which the sweep varies.

Edge cases: with `k` from 1 to 19, row starts are not aligned to multiples of 20. So the power of ten can fall inside the fifth row of a would-be block, and the digit check on the block's last value catches that. The end-of-range case still ends up in the single-row set through the remaining-rows test. A row near 10^9 that is also among the last rows counts once, as a single row.

The test should still require every leftover from 0 to the limit in each of the six sets, for the first and later buffers. The references vector now holds `RowsText`, one per remainder modulo 20, with the same size as before. The `kFirstBufferEnds` and `kLaterBufferEnds` bounds stay unchanged. The sanitizer argument in the comment also holds, now stated in terms of the right piece.